The test that kills a between-drives move partway through is flaky. On a loaded machine the copier can finish before the test gets to cut it. The test then fails with "the move ended before the cut", even though nothing was lost. Worse, when the copier has already exited, the test still sends SIGKILL to whatever process id it reports, and that may signal the wrong target. The test should only fail when a real cut never happens after several tries. It should still check on every run that no file is lost or left behind.

The test loops over three cut points: 1, 60 and 200. For each, it builds a source tree on drive C, starts the copier in move mode, and spins while the copier is running and fewer than cutAfter files have arrived. Then it SIGKILLs the copier unconditionally and expects CrashExit. After that it checks that every file survives somewhere, runs a second move over whatever is left, and verifies that the target holds everything and the source is gone. The spin loop only samples `arrived()` between `waitForFinished(0)` calls. If the scheduler stalls the test process, the copier can finish all files between two looks. The expectation of a crash exit then fails, even though the move itself behaved correctly.

The kill call has a second problem. Once the copier has exited, `processId()` probably returns 0. Calling `::kill(0, SIGKILL)` signals the test's own process group, which would take the whole test run down. So the signal must be sent only while `copier.state()` is still `QProcess::Running`.

My plan is to move the per-cut body into a lambda, `cutAndCheck`, that returns whether it actually cut the copier, which it learns from the exit status being CrashExit. The outer loop retries each cut point up to 5 attempts until one is cut. It also stops early on `HasFailure()`, so a real defect doesn't get repeated four more times. If no attempt cuts, it reports "the move ended before each cut". I could instead slow the copier down or poll harder. But the copier is a separate program and I don't want a test hook in it. Retrying keeps the test honest: an uncut run still exercises the full integrity checks, it just doesn't count as proof of kill-safety.

Because the body now sits in a lambda returning bool, `ASSERT_*` and `GTEST_SKIP` can't be used inside it as they stand. ASSERT returns void from the enclosing function, which won't compile in a bool lambda. Failed preconditions, such as the listing being incomplete or the copier not starting, become `ADD_FAILURE` followed by `return true`. That return stops the retries, and `HasFailure` also ends the loop. The later ASSERTs on the leftover listing and on opening the target files become EXPECTs. Continuing after those is harmless: a failed open just yields an empty read that fails the next comparison too.

The skip check needs its own home. I'll build a TempDrive and SecondDrive once before the loop and GTEST_SKIP there if a second drive isn't available. Inside the lambda, a skip reason just returns true, which can't normally happen after the upfront check passed. Each attempt gets a fresh TempDrive and SecondDrive, so retries start from a clean tree.

What the test should pin down stays the same. Every file exists intact on at least one side after any kill. A re-run of the move over the leftover listing exits 0. The target then matches the source contents, the source directory is gone, and only large.bin remains as a file directly under the target S. The new guarantee is that each cut point gets a real mid-move kill in at least one of the attempts, and that no signal is ever sent to an exited process.